The QSO entry window (both the "new QSO" and the "change QSO" variant) is only partly translatable. Its field labels are a hard-coded mix of English and German ("Frequ.", "RST send", "EQSL send"), the hint and buttons start out in German, and the title just says "Vosmira". The date and time errors only know English or German. I want every caption, the window title and the error messages to follow the chosen language, including when it is switched while the window is open. Labels should resize to fit, and the program name should stay as it is.

Right now QsoEntryForm builds its labels with a small lambda. It turns a UTF-8 literal into a QLabel and calls adjustSize once. The literals are whatever the design had: "Call", "Frequ.", "RST send", "EQSL send" and so on. The panel caption "ACHTUNG:", the hint "Alle Eingaben mit >ENTER< bestätigen!" and the two button texts are German. applyCaptions(CaptionTime) later translates only those four texts, and only when useLanguage() holds. It uses the German design strings as source texts, the save button's in the TForm3 or TForm7 context and the other three in the QsoEntryForm context, with "created" or "opened" as the disambiguation. The field labels never go through translation, and the window title is a fixed "Vosmira". The date and time error dialogs pick between two literal strings through english(), which compares ProgramSettings.Language with "Eng". Any third language is impossible, and the first language the user ever sees depends on which branch runs.

The root problem is that the source texts are the design's mixed-language captions, and each text is set once. I want clean English source strings in one context for this class, and every visible text set through the shared setTrText/setTrTitle helpers with that context. The other forms are moving to the same helpers in their own contexts. I expect those helpers to remember the context and source text on the widget, so a later language change can set the text again. That means applyCaptions no longer needs the created/opened split or the useLanguage() guard. It becomes a plain method that registers the button, panel and hint texts once. buildControls calls it right after creating those widgets. While I'm at it I fix the wording: "Frequency", "RST sent", "eQSL sent", "Apply change", "Save new QSO", "Exit", "Attention:".

I could keep the old approach and extend applyCaptions to every label. But then retranslation would still depend on someone calling it at the right moments, and the created/opened distinction would multiply. Letting each widget carry its own translatable text is simpler and matches the other forms. For the dialog messages, plain tr() is enough because they are built fresh each time they are shown, so english() can go. That assumes tr() on this class resolves to the same "QsoEntryForm" context that kContext names, which is probably true but worth checking.

There are a few edge cases. A label's size is set once from its first text, so a longer translation would be clipped. I mark the labels with the "trAdjustSize" property, which I expect the helper to honour by calling adjustSize after each retranslation; I still need to confirm that. Label17 and the panel keep fixed geometry and are not marked. The big "Vosmira" heading is the program name, not text, so I mark it as a value, presumably so whatever walks the widgets for translation leaves it alone. The window title now differs by kind, "New QSO" versus "Change QSO". The label for the third field in the first row also differs by kind: "Time" or "Time on". Since both go through QT_TR_NOOP, both strings are extractable.

Other code has to follow. The header has to drop english() and the CaptionTime parameter, and maybe the enum itself if nothing else uses it. Every caller that invoked applyCaptions with Created or Opened, probably around showing the TForm3/TForm7 windows, has to stop passing the argument or stop calling it at all. The translation files need the new English sources in the QsoEntryForm context. The old German entries under TForm3/TForm7 and QsoEntryForm become obsolete and should be cleaned up so translators aren't left with stale strings.

A test should build both kinds under a non-English translator and check several things. The window title, labels, buttons, panel caption and hint should come out translated. Switching the language at runtime should retranslate them and resize the labels. The "Vosmira" heading should stay untouched. An invalid date or time should produce the translated error with the entered value substituted for %1.